The records command has to know when the station has no usable log folder. This happens when the station is installed, or when its executable folder cannot be written, and neither XDG_STATE_HOME nor HOME is set. Today it then reads from an empty or meaningless path. It should stop with an I/O error that says why and suggests giving --dir.

Right now RecordsCommand::Run uses PrepareLogLocation().shutdownDir when --dir is absent and hands that path straight to ReadRecords. PrepareLogLocation is changing. It now returns a LogLocation with a `problem` string and empty folders when no state folder can be found. The old "/tmp" fallback is gone because writing into a shared folder is not wanted. So the command has to check `problem` before it uses the path. Otherwise it would read records from an empty path, and it is unclear what ReadRecords does with that.

I call PrepareLogLocation once and keep the result. I only call it when dir_ is empty, so an explicit --dir never touches the environment. When `problem` is set, I print it prefixed with "records: " and followed by ", or give --dir FOLDER" on stderr, and return kExitIo. This matches how the run command turns the same problem into an error that suggests --records DIR. A test should set XDG_STATE_HOME and HOME to unset in an installed-like setup and check for the exit code and the message. It should also check that --dir still works in that same environment.